The batch runner's experiment tests are hard to read and maintain. Every command line is built word by word as a vector of strings. Each fixture has its own way of turning "@name" into a path in the test's folder. The settings-refusal table spells out every error message in full.

I want each run written as one readable command line, with "@name" still meaning a file in the test's folder. Checks on refused options should follow one shared convention across the test suites instead of a per-file table of exact texts. The settings' limits must still be shown to run.

Today `lancerAvecFichiers` takes a vector of options. It prepends `--state` and `--stats` paths, and adds `--summary` unless the caller already gave one. It then maps each option starting with '@' to `chemin` of the rest. Callers nest vectors and insert ranges to build even short runs like seed 1 over 3000 ticks, so a test's command line cannot be read at a glance. The sibling suites repeat the same pattern with their own helpers: the recorder fixture splices `/usr/bin/env -u DISPLAY`, and the resume fixture builds a list of output options. Each has its own idea of "@name".

I want every suite to pass one string, split into words by a shared helper, with "@name" expanded to the test folder in that one place. That means the fixture's `lancer` has to accept a line, and I still need to check that it handles the '@' expansion itself. `lancerAvecFichiers` then becomes a prefix, "--state @t.jsonl --stats @s.csv --summary @r.json", joined to the caller's options. The old special case that dropped the default `--summary` existed only for the refusal cases that passed their own summary. Once those leave this file, the prefix can be fixed. Splitting on spaces rules out arguments that contain spaces or are empty. No run here needs one, and the one case that relied on a missing value (`--video` alone) sits in the recorder's tests.

The refusal table is the bigger cost. It rebuilds the exact `--tank` and integer messages with helper functions and compares stderr byte for byte. The suites already hint at a lighter contract: status 2, empty stdout, exactly one line on stderr starting with an expected prefix. A shared checker of that kind, next to `executer`, lets refusals be asserted without duplicating wording. I am moving those cases out of this file rather than keeping a second, stricter copy. Wherever they land, they should still show that no trace, statistics or summary file is created when a run is refused. I need to confirm that the new home keeps that check.

What stays here is the positive half: the limits run. I keep the largest tank, the smallest units together, and the lifespan-times-unit case right at the edge. I drop "512,201,512" because `AutreMondeResumeEtStatistiquesConcordent` already runs that tank, and I say so in the test's comment. The old loop wiped and recreated the folder after each successful limit case. That only served the following refused cases, whose emptiness check needed a clean folder. With only successful runs left, each one rewrites the same three files, so no cleanup is needed. I should still confirm that the runner overwrites existing outputs rather than refusing them.

`ReglagesParDefautRefontLesCoursesDAvant` keeps its two variants as C strings appended to the base line. The empty one leaves defaults implicit, and the other starts with a space and spells them out. Both must still hash to 0x27fb1eb1fd038dfd. In `lireColonnes` I replace the two hand-rolled `istringstream` loops with the shared line splitter taking a ',' separator. Reading values with `at(c)` also makes a short row throw instead of silently reusing the previous cell.

Success is judged by the existing expectations passing unchanged: the fnv1a hash, the seed-2 small-tank summary and statistics agreement, and the limit runs exiting 0 with the failing line echoed on error. A dropped "@" expansion would show up at once as missing files in these tests.